The exception dialog test that checks the details page sometimes fails on a busy machine. The environment info page includes the free memory, and that figure changes between the dialog's reading and the test's own reading. The test should stay reliable and still compare everything else on that page exactly.

Today the test ShowsTheMessageAndOpensTheDetails compares pages[2] with a fresh QxQualityManager::EnvironmentInfo(false), after turning "\r\n" into "\n". The dialog builds its text at one moment and the test at a later one. The line that reports free memory can differ between the two, so the comparison is flaky even when the dialog is correct. I do not want to drop the check or make it a loose "contains". I would rather remove only the volatile part from both sides and keep an exact comparison for the rest.

I plan to use a QRegularExpression that matches a line ending in " free". It takes the text on that line up to and including " free", and the lookahead requires a newline or the end of the text after it, so the line break itself stays. I apply it to both strings, and to the expected one only after the line-ending normalisation, so it only has to handle "\n". If EnvironmentInfo words that line differently, the pattern needs a check. Otherwise nothing is removed from either side, and the test stays exact but also stays flaky. This needs the QRegularExpression include.